The batch functions are slow on tables that are not already ordered by code and date. Every row is first sorted on one global key, in a single serial pass, and then each security gathers its five price columns and its dates by reading the input at scattered row positions, which misses the cache badly on large tables. I want unordered tables to be grouped and gathered much faster, with as much of the ordering work as possible done per security where it can run in parallel. The output must not change: the same groups, dates and values, and rows sharing a code and date kept in input order.

Today group_rows takes the code, date and close columns. It makes one pass that checks whether the finite-close rows are already ordered by code then date, and records the code and date ranges. An ordered table gets a plain list of row indices. Otherwise it builds KeyedRows: it packs the code and date offsets into one 64-bit key when their bit widths fit together, and sorts once. If they do not fit, it sorts by date, replaces each key with the code, and sorts again, relying on stability. Either way the result is only row indices. Later, gather copies close, high, low, open and volume through rows[j], and fill_group reads date[rows[j]]. Six scattered reads per row, after a sort of the whole table that none of the per-group parallelism helps with.

My plan is to move the data itself rather than indices. A new KeyedBar holds the code as key, the raw date and the five values. For an unordered table, group_rows, which now takes the whole BatchInput, places each finite bar in one stable pass into its code's stretch of grouping.bars. When the code range is no larger than taking + 65536, a counting pass over a vector indexed by code minus code_min does it, and the groups fall out of the prefix sums directly. Wider ranges fall back to a stable radix sort on the code alone, followed by split_groups. Within a stretch the bars stay in input order. Each group then orders its own bars by date inside gather, which runs under for_each. That is where the date work becomes parallel and touches only contiguous memory. The date sort keys a KeyedRows by date_key with the local index as row. The sort is stable, so bars with equal code and date keep their input order, as the old combined key and two-pass sorts did. I also drop the date range scan and bit_width, since nothing needs them any more.

To sort both kinds of item, I turn the body of sort_by_key into a radix_sort template over any item with a key field, and add an overload for KeyedBars. split_groups takes an explicit count, because the count comes from either rows or bars.

Grouping now holds either rows or bars. The discriminator is bars.empty(). That holds because the unordered path always has at least two finite rows, while an empty or all-NaN table counts as ordered. A size() helper returns whichever is in use, and sized_table must call it. Since bars no longer carry an input row index, gather has to hand out dates too. GroupSeries gains a date view and a date_copy buffer. The consecutive-rows case views straight into in.date, which needs a data() accessor on KeyView. The gapped case copies dates alongside the values. fill_group then just copies series.date and no longer needs the grouping. BATCH and BATCH_CROSS keep the GroupSeries alive so they can pass its dates.

The cost is memory: a bar is several times larger than a KeyedRow. That is acceptable because it replaces the scattered column reads. The counting vector is bounded by the range check, so a sparse code set cannot blow it up.

Tests should check that a shuffled table gives exactly the same table as its sorted form on both paths. That means codes packed close together, and a few codes spread beyond taking + 65536. They should include duplicate code/date rows whose values differ, to pin input order, and rows with non-finite close that must be skipped. They should also cover an already-ordered table with gaps, a single-code unordered table, negative or unordered dates within one code, and an empty or all-NaN input.